The lamps window shows monthly and yearly costs, the user's lamps cost and the chart as if the lamps burned the old hours at one price, even when a schedule and tariff are set. It should price them by that schedule and tariff and say which basis the costs use.

At present the lamps window header declares the monthly and yearly cost fields, and refresh fills them from the plain lamp texts. The user's lamps cost comes from userLampsCostText, and the chart gets figures.comparison. None of that looks at the day figures the session carries, so a zoned tariff such as G13 changes nothing the keeper sees. I want a caption under the yearly cost that names the day and tariff the costs follow. It lives in a new m_labKosztWedlug member, empty and hidden when the costs are the old hours at one price. The window also needs a session() accessor so other code can reach the figures it shows.

The basis text probably also belongs in the accessible description of the three cost fields and in the chart's title, so screen reader users get it too. The type-needs label should price each lamp type the same way the chart does. Tests should show that under G13 the caption is visible and the lamps window still fits a netbook's screen without scrolling. The schedule window should also fit without scrolling sideways.